The hub is starting to write lines of its own at startup, such as which graphics it draws with. While the window is built, those lines must keep their place among Qt's held messages and appear exactly as written, not in Qt's format. The startup-messages test helper cannot send such a line yet, so nothing can check this.

The helper reads two strings of letters, HELD and AFTER. Each letter sends one message numbered by its place across both strings. Today it knows only w, c and f, which map to qWarning, qCritical and qFatal. Qt's messages are held while the window is made and released once it stands. A hub line must be held and released in the same order as those, but written plainly. So I am adding a say_at_startup entry point beside the holding code. In this helper I add an 'h' letter that calls it with "hub N", using the same running number. That needs std::string and std::to_string, so the file must include <string>. I update the header comment to list the new letter.

Routing the hub line through qWarning would be simpler, but then it would pick up the user's QT_MESSAGE_PATTERN or a category prefix, and that is the behaviour I want to rule out. The line should probably be flagged as the hub's own when it is held, so the writer skips Qt's formatting. It should still be written even when no Qt handler is installed. Tests should pin three things. A held hub line comes out between held Qt messages in its original order. It has no prefix under any message pattern. An 'h' in AFTER is written straight away.